On the student page of the main window, the student list on the left is too narrow for its columns. Clicking a row can scroll the list sideways, and the "Nr." column slides out of view. The assignment tab beside the list also crowds the window. Each of its "from" and "to" header rows holds the year and class combos, the "Abgemeldet"/"Abg." checkbox and a button, and that pushes the window wider than it should be. The list should show all three columns at once without sideways scrolling, and the tab should fit next to it at the current window width.

In BuildSchuelerPage, dbgSchueler is created through ListGrid with three columns: KatNr shown as "Nr.", Famname and Vorname. The left container gets no width hint and the columns get no fixed widths. When the splitter or layout leaves the list narrower than the total column width, the grid scrolls horizontally. Selecting a cell in a right-hand column pulls the view sideways and hides "Nr.". So the cause is that the column widths and the container width are not tied to each other.

My fix is to give each column a fixed width with SetWidth on dbgSchueler->Columns(): 32, 130 and 110. Then I make the left widget's minimum width the sum of everything that takes up horizontal space. That is twice the frameWidth, one pixel per column for the grid line, a margin of 14 for the row indicator, and the vertical scrollbar extent taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent). That last term needs the QStyle include. I reserve the scrollbar space whether or not the bar is showing, so the list does not start scrolling sideways once enough students are loaded. Setting only column widths would not stop the scrolling, and setting only a minimum width would leave default column widths that may not match it. The figure 14 for the indicator is a guess. I should check it against how ListGrid actually draws the grid, because if that area is wider, a pixel or two of sideways scroll would come back.

A wider list means less room for the page next to it. BuildZuordnungTab puts its "from" side in one QHBoxLayout: the year label lbJahrA, cbKlassenA, cbAbgemeldetA and btnKeineKlasse. The "to" side is built the same way from cbJahreB, cbKlassenB, cbAbgemeldetB and btnNeueKlasse. Those rows set the tab's minimum width. I could shrink the combos or shorten the captions, but the captions are already short ("Abg.", "Neu..."). Instead I split each header into two rows. The combos stay on the first row, which keeps its trailing stretch and is added to the left or right column. The checkbox and button move to a new second row with its own stretch. The object names, tooltips and click handlers stay as they are, so anything that looks widgets up by name, such as the checkbox's "Auch abgemeldete anzeigen" tooltip or btnNeueKlasse's "Neue Klasse anlegen...", still works.

The same kind of clipping shows up in TMonthCalendar, where "Mo." is cut to an ellipsis in the first column. That is handled separately by giving the calendar a minimum width of seven columns based on font metrics. It is the same problem of width not matching content, but it lives in a different widget.

A test should build the main window and check that dbgSchueler's horizontal scrollbar is not needed at the minimum width of the left panel, and that the horizontal scroll value stays 0 after a cell in the Vorname column is selected. It should also check that cbAbgemeldetA and btnKeineKlasse sit below cbKlassenA rather than beside it, and do the same for the B side. Finally, the window's minimum width with the tab showing should not be larger than it was before.